A dialog is made transient for whatever X window currently has the owner's id. If the host window passed on the command line is gone and its number is reused, or if the number falls in our own id range, the dialog attaches to the wrong window. It should attach only while the real owner exists.

Today SetOwner first rejects a zero owner. It then calls XGetWindowAttributes under an ErrorTrap and sets WM_TRANSIENT_FOR whenever the server answers. That only shows that some window has this id. It cannot tell whether it is still the window the handle named. For a handle from the command line (the /P and /A paths now call MarkHandleFromOutside), the host may have been destroyed and its number reused by another client. The number may also lie in our own id range, where it names no window at all. IsWindow is being taught these rules, so I call it here rather than building a second, weaker idea of "exists" in this file. That means including window_services.h.

The old owner == 0 test goes away. I expect IsWindow to reject 0, since it and SetWindowPos, SetParent and GetClientRect now go through HandleNamesNoWindow instead of checking hwnd == 0. That needs a quick look. I keep the ErrorTrap around XSetTransientForHint because the owner can vanish between the check and the call, and the existing cleanup deletes the property when that happens.

Tests should cover three cases. A marked outside handle whose window was destroyed gives no transient hint. A marked handle in our own id range gives none either. A live owner still gets the hint.